Today the View menu's list of console fonts goes stale. If someone adds a charset or a pk3, or edits the config that names ezQuake's gl_consolefont, the list does not change until the app is restarted. The menu also gives no reason why the engine itself would draw a given font. The list should refresh on its own when its sources change, and each font the engine draws by itself should say which setting, in which file, causes it.

This header declares FontChoice, which holds a label, the shown path, the Found file, and the wad and fteTint flags. It also declares the finding and loading functions. The search path it uses sits in fontfind, but the header moves to gamefont, so the include changes. I keep fontfind's existing spelling of Found working with a using declaration rather than qualifying every use. To explain a choice, I give FontChoice a platform::Text field, why, holding something like "gl_consolefont mine in ~/.ezquake/config.cfg". It is left empty when the engine would not draw that font by itself. Because the catalogue code builds choices with aggregate initialisers, each of those grows a trailing {}.

For refreshing, I don't want the view to guess paths. I add fontSources(family, gameFolder, home), which lists what findFonts reads. That is every search folder the family's engines use, plus their gfx, textures and textures/charsets subfolders, the game folder itself, and the configs and autoexecs that name ezQuake's charset. It returns only paths that exist, so a watcher is never handed missing ones. It has to stay in step with findFonts and with the script folders the home-aware autoexec lookup now covers. Tests should check that a config under the home folder shows up in the list, that missing folders are left out, and that the why text names the file that set the font.